Uninstalling a game, or stopping it with file deletion, can leave an empty "Games\<name>" folder in the store. This happens when the step-back uninstall path runs, and when the game's startup file is already missing at stop time. The leftover folders clutter the store and should disappear once they are empty.

Today `StepBack` calls `setup_->Uninstall(id_, InstallFolder(), name_)`, which removes the installation folder but not the "Games\<name>" wrapper around it, so that wrapper stays behind empty. In `Stop`, the `RemoveDirectoryW` on "Games\<name>" runs only inside the `Exists(startup_)` branch. If the startup file is already gone, the empty folder is never touched. I want both paths to try removing "Games\<name>" after the contents are gone. `RemoveDirectoryW` fails on a non-empty directory, so a folder that still holds anything stays put. I prefer this to a recursive delete, which could take files the user put there.

In `Stop` I move the removal out of the `Exists` branch but keep the `kEmulatorHall` exclusion. I also replace the plain `!name_.empty()` check with `IsSafeName(name_)`. An empty name would otherwise point the call at "Games" itself. I still need to check exactly which names that helper rejects. `StepBack` probably needs the same guard, so I should look at where its call sits.

Tests should cover four cases:
- An uninstall leaves no empty "Games\<name>" behind.
- A non-empty folder survives.
- A stop with a missing startup file still cleans up the empty folder.
- Emulator-hall items leave the folder alone.